A strict comparison over a form with non-integer values gets a margin sized from the whole interval its columns can take. With wide bounds the margin becomes large, so x < 5 with x up to 1e9 shuts out points far from 5. A wider bound changes which points count as strict. The non-strict side is also widened by the same margin, so a written x <= 5 accepts points above 5. I want the margin set by the comparison alone, and every non-strict comparison and every negation of a strict one kept exact. Answers must stay faithful to what the model says, whatever the column ranges are.

Today `strict_margin(lo, hi)` takes the form's interval, constant included, and returns the largest of STRICT_MARGIN and STRICT_MARGIN_PER_RANGE times the size of that interval. `_strict_margin` feeds it `terms_range` plus the constant. The margin then travels through RowMargin's four cases. Strict reads r <= -margin. Widened and Negation read -r <= margin, so the negation meets the strict row at the far end of its margin and every point gives the truth one value. Rows with no indicator that may meet such a margin go into `_hard_truth_rows`, and their right-hand side moves when the pass ends. The reason for all this is in the old comment: a big-M row whose binary sits BOOL_EPS off opens by M·BOOL_EPS, and M is about the form's width, so the margin was scaled to stay ten times clear of that.

The cost is that the model's meaning depends on the bounds. A comparison the user wrote as non-strict gets loosened whenever its strict negation is switched too. A strict one over a column declared up to 1e9 excludes about 1e4 around its boundary. Tightening the big-M is the job of the propagation and the refusal at kBigMRatio. It should not change what the comparison itself says.

My plan is to size the margin from the comparison's side, meaning the constant moved across. The function becomes `strict_margin(side)`: STRICT_MARGIN where the side is not finite, else the larger of STRICT_MARGIN and STRICT_MARGIN_PER_SIDE times |side|. The first term clears the solver's feasibility tolerance. The second, at 1e-9, clears what doubles resolve near a large constant. Integer-valued forms keep a margin of exactly 1. The non-strict side becomes exact. That makes Widened and Negation pointless, so RowMargin shrinks to Exact and Strict.

The other option the code suggests is to keep the range-scaled margin and only stop widening the negation. That still leaves a bound-dependent hole of arbitrary size. I prefer a fixed, small hole: a point strictly between 0 and the margin on the holding side is left out, and neither truth value takes it. I'll state that honestly in the comments and in the unscaled-form warning, which currently says such values "count as not strict". The leftover risk, an answer landing inside a margin or a big-M row opened by integrality tolerance, is better caught after the solve than hidden by inflating the margin. So I'll record each strict row of the <= half with its margin for the solve steps. How those steps use them still needs a look.

Elsewhere, the comparison-truth posting passes Exact where it passed Widened. `rows_of_atom` and the Row comment drop the idea of settling margins at pass end. `_hard_truth_rows` and its pass-end handling go away. The big-M sizing loses `strict_row_margin` and the Sized helper, since M no longer has to cover a range-scaled margin. In the same pass the header gains the default-M box records and the disjunction covers, with the propagation-side comments describing them, and `_begin_logic_build` clears all three new vectors. Anything still naming the old RowMargin values or the two-argument `strict_margin` has to be found and fixed.

Tests should pin down several cases. x < 5 over x in [0, 1e9] gets a margin of STRICT_MARGIN, not one that grows with the range. A constant near 1e6 gives 1e-3. An infinite side gives STRICT_MARGIN. x <= 5 accepts exactly 5 and rejects anything visibly above it. The truth of x < 5 is 0 at x = 5, and a point between 5 - margin and 5 is left out rather than assigned. An integer-valued form still shifts by 1. A strict comparison leaves an entry in the recorded strict rows with its margin.